Screen-reader users of the flashcard form miss key feedback. After Check, nothing tells them whether the answer was right or what the running score is. The results list reads facts with raw signs like "x" and the division sign instead of words. On the dot board, arrow keys move a cursor, but the current row, column and whether it holds a dot are never spoken. All three should be read aloud as plain speech.

The spoken-text helpers today only build phrases like spokenBoard's "no dots" or "N rows of M dots", plus the left side and result phrasing. Three things are missing. There is no sentence that joins the result with a "correct of asked" tally for the Next Question button's description. The results list speaks record.question trimmed and untouched, so a reader meets "x" and the division sign literally. The board keeps one whole-picture name, so moving the cursor announces nothing. I'll add spokenMarked, which reuses spokenResult and decimal. spokenFact splits the shown fact on single spaces and maps whole tokens only: "+", "-", "x", the division sign and "=". Matching whole tokens, not doing substring replacement, keeps a minus inside a negative number such as "-3" as it is. Skipping empty runs means double or trailing spaces do not produce stray separators. spokenCell reports row and column one-based, row first, then "dot" or "empty".

The callers need to change with it. The check button sets the description before focus moves, and drawRecord and showBoardCursor call the new helpers. Tests should check that spokenFact gives "3 times 4 equals 12", check the division word, check that the focus arrival on Next Question carries the result, and check a cell announcement after an arrow move.